Writing a bundle can hang indefinitely if a FIFO sits in the output directory. This happens when the FIFO is at the path of a copied file, which is reopened for hashing, or at bundle.toml, where the manifest is written. The bundle step should fail or carry on promptly rather than wait for a writer or reader that never comes.

In `OutputDir`, `hash_copies` reopens each copied path through `open_beneath` with plain `O_RDONLY`. If something has swapped a FIFO in at that name, the open blocks until a writer appears. `write_manifest` does its own `::openat` of "bundle.toml" with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, and a write-only open of a FIFO blocks just the same, waiting for a reader. Adding `O_NONBLOCK` to the hashing open makes the open itself return at once. I still need to check how `hash_open_file` treats a non-regular descriptor, so that a FIFO is refused or read as empty rather than waited on.

For the manifest, I'd rather not repeat the flag set by hand. I'll route it through `open_destination(fd_.get(), "bundle.toml", O_TRUNC, 0666)`, which is probably what other destinations in this file use, so the manifest gets the same treatment. It already yields a `BundleError`, so I'll forward `fd.error()` instead of building one from errno. A write failure after that still reports errno. Tests should plant a FIFO at a copied path and another at bundle.toml. Each test should run the step under a timeout guard like the FIFO helper in the blob-store tests, so a blocking open fails the test instead of hanging it.